The new DNS resolver and proxy need message identifiers an outsider cannot guess, but the random helpers only offer a process-wide seeded generator. Provide random bytes and 16-bit values from the operating system's cryptographic source, failing loudly with a clear error when none is available.

Today RandomUInt32 and RandomBelow draw from ProcessRandom, a TMotherRandom generator held under ProcessRandomLock. That is fine for passwords, tests and jitter, but a seeded generator's output can in principle be predicted from earlier output. DNS identifiers are meant to be unguessable, so they should come from the kernel. Reseeding or strengthening the existing generator would not change that, so I am adding a separate path: a byte filler built on ::getrandom, plus a uint16_t wrapper for the resolver's identifiers. Both are declared in the header next to the existing helpers.

getrandom can return fewer bytes than requested, so I loop, advancing the pointer and subtracting from size. I retry on EINTR. Any other failure throws Exception with "Random source failed: getrandom: " followed by strerror(errno). I do not fall back to the seeded generator, because that would quietly hide the problem. With flags 0 the call blocks until the kernel pool is ready, which I accept. Tests should check that size 0 returns without doing anything, that a larger buffer is filled completely, and that repeated SecureRandomUInt16 values are not all the same.